When a capture hides the main window and a second capture starts while the first one's upload is still running, the window can stay hidden for good. If that upload then fails or is cancelled, nothing brings the window back. The window should return once the captures end without a result. Logging out should not bring it back.

Right now `beginCapture` clears `m_windowHiddenForCapture` at the start of every capture. It sets the flag again only if it finds a visible main window to hide. A second capture started while the window is still hidden from the first therefore wipes the flag. When the first upload later ends without a Qelt, the handler that reopens the window sees false and does nothing. The same flag also sets the start delay, so I can't just stop clearing it. A window that is already hidden doesn't need to leave the screen, so that capture should start at once. I'll compute a local `hiding` for this capture, use it for the delay, and only ever set the flag here, never clear it.

The flag then needs other places to clear it. One is whenever the window is shown, by a Qelt or by the user, which probably lives with the window setup. The other is `LogOut`, so a new account never gets the old account's window popped up. I reset it after `cancelPending()`. I still need to check whether that call can emit `captureCancelled` synchronously and reopen the window first.

A test should cover two things. First, hide the window, start a second capture during the upload, let the upload fail, and check that the window comes back. Second, log out during that upload and check that the window stays closed.